The batch conversion finish dialog does not help much when photos are left unconverted. Long names run off the right edge of the failed list and hide the reason. Photos are named by file name alone, so two IMG_0412 files from different subfolders cannot be told apart. A stopped batch is still titled as finished. "Open folder" appears even when nothing was written. There is no way to copy the failure list or to send the leftover photos back to the list for another attempt. The dialog should answer all of these so that failures can be read, shared and retried.

Right now FormCreate builds the failed list as one line per photo: the file name from QFileInfo, a dash, then FailureCaption. Memo_failed is set to NoWrap, so a camera's long file name pushes the reason past the visible width. LoadCaptions always reads "L0" for the window caption, whatever m_ending is. That puts a "finished" title over a batch that was stopped. The button row has only Open folder and Close. Image_closeClick opens the folder for Image_openfolder and accepts for anything else, so the caller cannot tell how the dialog was left.

For the names, a bare file name loses where the photo came from, and the full path is too long. I want the path starting from the folder above the one the photo was added with, so the added folder's own name shows. theOption->addedFrom maps each photo to that folder, and I'll put the rule in a static ListedName so it can be tested on its own. It works on the path text only, because the folders may be gone by the time the report shows, and it runs QDir::cleanPath first so a trailing slash doesn't matter. A photo with no entry, a folder at the root, or a folder with no slash is given back whole. Otherwise I cut at the last slash, keeping the slash, so a folder directly under "/" leaves the photo's path without its leading slash. If the photo doesn't actually start with that prefix, it also comes back whole. For wrapping I switch to WidgetWidth with WrapAtWordBoundaryOrAnywhere, since file names rarely have spaces to break at.

The caption is simple: read "Stopped" from the ending's section when m_ending is Stopped, and "L0" otherwise. The language files will need that key in the Stopped section, and "TryAgain" and "Copy" in the button section. I still need to check them.

I'm adding two buttons. Copy sits at the left of the row and is visible exactly when the list is. It puts FailedText, which is the memo's plain text, on the clipboard and keeps the dialog open. Try again starts hidden. The dialog cannot know whether the caller is able to put photos back on the list, so the caller opts in with OfferTryAgain. That shows the button only when m_notConverted or failedCount is above zero. Clicking it sets m_tryAgain before accept(), and TryAgainChosen reports it. Open folder is hidden when succeededCount is zero, because there is nothing to open. The tab order becomes list, Copy, Try again, Open folder, Close, then the title bar cross, and Close keeps the initial focus. The new buttons join the clicked loop and get ShowNormal like the others.

Outside this file, the header needs the new members and declarations. The list page probably has to call OfferTryAgain and, when TryAgainChosen is true, rebuild its list from the leftover photos. It also needs to fill addedFrom when a folder is added. Those parts still need a look.

Tests should cover ListedName directly: no entry, a root folder, a folder with a trailing slash, a nested photo that keeps the added folder's name, and a photo outside the prefix. At the dialog level they should check that Copy puts exactly the listed text on the clipboard, and that Try again stays hidden until offered and then appears only when something was left. They should also check that clicking Try again makes TryAgainChosen true while Close does not, that Open folder is hidden when nothing succeeded, and that a stopped batch shows the stopped caption. Screenshots of a stopped batch with long-named failures would show the wrapping.